Three calibration tests in the element task suite each build their calibration command and its record by hand, field by field, and the blocks are nearly identical. Each one sets the method, 420 ppm ambient, 1000 ppm compare value, and then a valid record stamped at the fixed test time with a method and a calibrator's name. This repetition hides what each test actually varies, and it makes a change to the common calibration setup a three-place edit. I want the shared setup written once, so each test states only what is particular to it. Test behaviour must not change.

Right now CalibrationByEveryMethodWithItsRecord, AFailedCalibrationLeavesNoRecord and EachCalibrationStepsTheReadingsToItsTarget each declare a TCalibCommand and fill in Method, AmbientLevel = 420 and CompareValue = 1000. Each then declares a TSensCalibInfo and sets Valid = true, CalMethod, CalibratedAt = kWhen and CalibratedBy. After that the tests differ only a little. The first adds NextCalibration = kWhen + 180 and a CalValue that is 0 for cmNitrogenZero and otherwise the case's ppm, and its calibrator name is a run of letters whose length and character depend on the method. The second uses the record exactly as built, with "J. Field". The third adds CalValue = c.target and uses "R. Tech".

The problem is duplication. The shared part is larger than what each test varies, so a reader has to diff the blocks by eye to find what is specific to each case.

I plan to add two free helpers in the anonymous namespace next to kWhen. The first takes a method and returns the command with 420 and 1000 filled in. The second takes a method and the calibrator's name and returns a valid record at kWhen. I am putting the name in the record helper because every caller sets it and it varies per test. NextCalibration and CalValue stay at the call sites because they differ per test, or are left unset, as in the failure test. I considered a single helper returning both objects, or a fixture method, but two plain functions are simpler. They need nothing from the fixture, and they let each test keep its record mutable or const as it needs. The failure test never modifies its record, so it can be const there. The other two tests still set fields afterwards, so their records stay non-const. The command is const everywhere.

I need to check that the values are the same as before. The 'a' + c.method name expression moves into the argument unchanged. std::string is already in use in this file, so the helper's const std::string& parameter needs nothing new. Because the helpers return aggregates by value, any field they don't touch keeps the same default it had when the tests declared the object directly. NextCalibration and CalValue are still unset in the failure test, exactly as before.

Nothing outside this file should need to change. Calibrate and CheckCalibrationResult take the same objects they took before.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. That covers the error strings, the lastCalibration state, the pass-through check and the readings converging to their targets. They should all pass unchanged, which confirms that the helpers build the same command and record the inline code did.